Native code in the window shell has no way to push an event to a window's page. Today the page can call into the shell, but the shell cannot notify it back. We want a window-level call that hands the page a named event with a JSON payload. The payload must arrive as data, not as script. Only pages of the app's own origins should receive it.

The window base class exposes public operations like toggle_devtools, and each one wraps a protected pure-virtual _impl in checked(...) so that a dead window is handled the same way everywhere. There is no path from native to page, so I am adding emit_shell_event(name, payload) in that same shape. It forwards to a new pure virtual emit_shell_event_impl. The payload is taken as nlohmann::json, which needs that header and string_view. I'm building it this way rather than letting callers evaluate a script string. That keeps the payload as JSON data, so hostile text in it can't become code. The page sees a "kivo:shell-event" DOM event whose detail is {name, payload}. Delivery applies only to pages of the app's own origins; anywhere else the event is dropped.

Every backend has to override the new virtual. The headless one can log a step with the name and the dumped payload, using replacement for invalid UTF-8. The GTK window needs a real implementation. A GTK test should have the page call an "emit" command carrying a hostile string and a list holding null. It should then check that the call resolves true and that the event detail equals {name, payload} exactly.